Decoding a large JPEG XL photo is noticeably slower in the viewer than with djxl. When the file is not already in memory, it reaches libjxl in fixed 64 KiB pieces. libjxl 0.7 redoes part of its work with each piece, so a 12 Mpx, 2 MB photo takes 440 to 500 ms instead of about 270 to 315 ms when read in one block. "Changer photo" on such a photo is also slower on eight threads than on four. The wanted outcome is decoding time close to djxl's, so that moving between large JXL photos feels prompt.

Today the reader hands libjxl a buffer of `morceau` bytes (64 KiB). On each refill it moves the unconsumed tail to the front. It doubles the buffer only when `restants == tampon_.size()`, meaning libjxl could use nothing from a full piece. So a 2 MB file arrives in about thirty pieces of 64 KiB, and libjxl 0.7 repeats part of its work on every one. The decoder also creates its parallel runner with `JxlThreadParallelRunnerDefaultNumWorkerThreads()`, which means one thread per core. Each libjxl thread allocates as it goes, and the separate decoder process has only four malloc arenas (decodeur/verrou.h). With eight threads they end up waiting on each other.

For reading, I keep the first piece small so a small file or a header costs little. I then grow the buffer geometrically: double on each refill while it is below `morceau_max` (4 MiB), and keep the existing rule of doubling beyond that when a whole piece is unusable. A 2 MB photo then goes through in about six pieces, near the one-block timing. Reading the whole file in one go would fix the time too, but it would give up the streaming for big files and the small first read. The doubling now happens before the memmove. Resizing keeps the contents, and the size check still uses the size before doubling, so the "unusable piece" case behaves as before. The first-fill branch, which sizes the buffer to `morceau`, stays as it is.

For threads, I cap the count with `std::min(fils_max, …)`, where `fils_max` is 4. Four threads per photo matches the arena count. Both operands are `std::size_t`, so `std::min` deduces cleanly. I should check that `<algorithm>` is included. Machines with fewer cores keep their own default.

Separately, `plus_tard` moves out of encres.h into its own header, chargeur/plus_tard.h. couleur.cpp includes that header instead of encres.h, and encres.cpp and the JPEG loader include it too. A test should feed a file larger than 64 KiB through the `lire` source path. It should check that the decoded image matches the in-memory decode, including a case where one section is larger than `morceau_max`, so the forced doubling still works.